Access attendance files that have been edited over the years cannot be imported today. When a later edit grows a row, the row is moved to another page and its old slot points there, and the reader refuses the whole file, asking the user to import a compacted copy. Users often cannot compact the file. Such files should read fully: each moved row once, at its original position in the table's order, and deleted rows skipped. Addresses that are truly damaged should still be refused, with a message that names the row. A file that drives the reader into unbounded memory use should be refused as damaged, not left to exhaust the machine.

At present the reader treats a row whose slot is marked as moved as grounds for refusal. The existing refusal test flips the moved bit on the first row offset of employ's data page and expects "row 1 of table 'employ' was moved to another page by a later edit" together with "import the compacted copy". That was a reasonable stopgap, but the attendance software leaves files like this routinely. A rename, a department filled in later or a corrected name is enough to move a row, so refusing them turns away ordinary files.

Following each moved slot to its new place is not enough on its own. A row that has a new place appears twice on disk: the old slot holds only an address, and the new slot is flagged as reached by address. A naive page-by-page scan would either skip the moved rows or read them at their new page, out of order. I want each row emitted once, at the position of its old slot, so the order and the 1, 2, 3 numbering match what the table held before the edits. New-place slots are skipped during the scan and read only through the address that leads to them. Deleted rows, at either place, are not emitted. The other path the code suggests, keeping the refusal and pointing users at compaction, is what the task rules out.

Because addresses come from the file, every one has to be checked, and each kind of failure needs its own wording so a damaged file can be diagnosed. The target page may belong to another table or lie beyond the end of the file. The target row may not exist on that page. Two slots may point at the same place. A slot may point back to itself or to another moved slot, which forms a loop. It may point at a row that is read in its own right, or at a deleted row. Finally, a new place that no address reaches leaves the count short, and that should surface as "declares 7 rows, but 6 could be read". Catching the duplicate and orphan cases means recording which new places have been reached for each table. That has to stay cheap, because a big file can hold tens of thousands of moved rows spread over many pages.

Separately, a damaged table definition can make the underlying library keep reading columns and allocating memory. An example is a definition page that continues onto itself and declares 65535 columns. The reading process therefore takes a memory budget beyond what it starts with. When the process exceeds it, it should end with "it is damaged: reading it needed more than 4 MB of memory. Repair a copy" for a 4 MB bound. Under the usual bound the same file should still be refused for its real fault, the impossible number of columns. The driver in tests/drivers/access_read needs to accept a budget argument and report the reader's peak KiB.

The tests build edited copies with a page editor for the test support code. They add data pages, move rows with grown texts, delete rows and set addresses and flags directly. The main test runs against both kq2000.mdb and kq2003.mdb and pins the exact employees and records and their order, and it reads employees a second time to check that rereading gives the same result. A table of damage cases checks that each message names the file, says "it is damaged", and gives the row in the table's order with the right page numbers. A big-file test moves thousands of rows across several new pages and checks that each is read once, in order.

Beyond this file, the import test should show that an edited file comes over into SQLite exactly, and that a text grown beyond the terminal's columns is handled. A benchmark for the big file with moved rows will show whether the extra bookkeeping costs throughput.